When a row is added or removed from a bound list, the source's columns can change before the list view is told. The item model then reports a column count, or serves cells, that the view was never told about. This can give mismatched or out-of-range column reads. Column reporting should stay consistent with what the view last received.

Today `columnCount` returns the size of `Owner->Source.Columns` directly. `data` indexes `Source.Columns` by `index.column()` with no bounds check. Inside a one-row change, such as during `ModelChangeScope` in `SetRowsAside`, the source's column set can shift before the view gets its notification. If the view asks about the columns mid-change, it sees a count it was never told about. If columns shrank, `data` reads past the end of the vector. `SetRowsAside` is also about to call `CreateColumns()`, which probably makes this gap more likely, so the model has to tolerate it.

I will have `columnCount` report `Owner->Captions.size()`, the columns the list was last given, rather than the live source. I considered blocking column changes during the scope, but decoupling the count is simpler. `data` still reads names from `Source.Columns`, so I will guard with a bounds check and return an empty `QVariant` for a column past the end. A test should run random sequences of adds and removals, with varied quantities, and compare the view against a fresh walk without crashing.